A rolled shape typed in with its root and toe radii gets the section values of its bare plates. Its area, centroid and second moments do not match the catalogue twin the protocol names. For an I of h 190, b 200, t_f 10, t_w 6.5 with r = 15 mm, the area comes out as 51.05 cm², without the fillets. Separately, a rectangular hollow section's torsion constant leaves out the walls' own t³s/3, which EN 10210-2 and EN 10219-2 include. Rolled I, T, U, L and Z shapes, and I shapes with unequal flanges, should take their real outline, and tube torsion should match the published tables.

Right now `Calc_Parametric_Section_Values` builds every open shape (I, T, U, L, Z) from its plates. L and Z compute their principal moduli from an inline list of sharp corners. The others take `I_1`/`I_2` from the composition and get box moduli. `Unequal_I_Values` composes three plates and nothing else. So a profile marked rolled with a root radius keeps its radius in the input but not in the values. The rectangular hollow branch fills `I_T` with `c.I_T_closed`, which is Bredt's closed part alone. The published I_t = t³h_p/3 + 2KA_p also carries the walls' own term, and `Closed_Tube_Torsion` probably already provides that as `c.I_T`. That one is a one-word fix: take `c.I_T`.

For the open shapes I don't want to add fillet spandrels to each family by hand. The catalogue outline code already computes the exact outline with fillets and toes (area, `e_y`/`e_z`, `I_y`, `I_z`, principal values, `tan_alpha`, and torsion values). I'll add a rolled-section entry point that maps families 1, 2, 3, 5 and 6 to letters D, T, U, L and Z. It builds a `Catalogue_Outline` from h, b, t_w, t_f, r_root and r_toe, and converts the result into the model's frame. The outline stands z up with its box's lower-left corner at the origin. The model is that outline turned half round about the box centre. So y_s = b/2 − e_y and z_s = h/2 − e_z. The half turn keeps the product moment, which I recover from the principal axes as −(I_1 − I_2)/2·sin 2θ with θ = atan(tan_alpha). That sign convention still needs checking against an L or Z case.

The outline does not cover the I with unequal flanges, so that one stays on plates. I'll add a small helper that adds two spandrels per web–flange junction, each (1 − π/4)r² with its own second moments and its centroid offset from both faces. It composes them about the origin and shifts back to the new centroid. The helper skips non-positive radii and empty sections. `Unequal_I_Values` gets defaulted radii of 0, so current callers stay unchanged.

For moduli I keep the sharp outline's extreme corners. That is where stresses are read, and it agrees with the plate model. I'll factor the L/Z corner arrays into one shared function so both paths use the same points. Torsion follows the tables. A double-T takes the outline's `I_t[0]`. The other shapes take the lower of that and `I_t_thin`, because their fillet gain lies above what their tables print. When `I_t_thin` is not positive, the outline value stands alone.

On edge cases: a null record returns 0. Otherwise the record is zeroed first, and it returns 0 for null values, negative or NaN radii, other families, or an outline the catalogue code rejects. For the unequal I, the result is nonzero if any flag was set or if options were zero. The caller that gives parametric values needs to try the rolled path whenever the profile's corner marker says rolled, and fall back to the plate values otherwise. The RHS keeps its rounded-hollow path. The header needs the new declaration. The welded-connection model should probably keep the typed root radius (except for RHS) so its model sees the fillets.

Tests should pin down several things. The RHS 20×10×1 torsion must become 4·171²/56 + 56/3. The DIN case with r = 15 must show area 40 + 11.05 + 4(1 − π/4)·1.5² ≈ 52.98 cm² and print r = 15.0. With r = 0, or with a welded section, it should still show 51.05 and r = 0. Worth adding: a rolled L or Z whose product moment and angle match the plate model when both radii are 0, and a null or negative radius returning 0.